File info on Linux reports the wrong version for most shared libraries. It takes the number from the file's name suffix (the ".so.0.8.6" kind), which is an ABI counter and not the library's version. It only uses the owning package's version as a last resort. Our own binaries ignore the product's embedded version record. The wanted order is: the version the file carries itself, then its installed package's version (following links, under either name of a merged /usr), then the name. A damaged record should yield no version. The object should also offer the desktop theme's type icons and a way to bind only a file that actually opens.

Today, for an ELF file, `Versions()` walks the real file's base name, the bound name and the SONAME through `VersionOfLibraryName`. It takes the first that yields anything, and only after that would it ask the package database. Nearly every system library has a numeric suffix, so the package is almost never consulted. The result for libsqlite3.so.0 is a string like "0.8.6", which is not sqlite's version at all. Our own libraries and programs carry a build note with the product version and revision, but nothing reads it here. That is why the runtime versions dialog cannot show the product's version for the product's own files.

I want the order to be "what the file says about itself, then who shipped it, then its name". PE and NE resources already come first; I tag that path with a Resource origin. For ELF, `ReadElf` has to tell me whether a build record is present, absent or damaged. If present, I take its version and revision and mark the origin BuildRecord. If absent, I ask `SystemPackages().OwnerOf(path_)`, then take that owner's version and `PackageName(owner)` without the ":amd64" part. Only after both fail do I fall back to the name suffixes. A damaged record returns with no version. The file is evidently ours, and a suffix or a package would claim a version it does not have.

I considered keeping the name first and just preferring the package when dpkg exists. But a name suffix always "succeeds", so it can never sensibly outrank a real source. Exposing the source through a `VersionSource` enum, with `BuildRevision` and `VersionPackage` beside it, lets callers and tests see why a version was chosen, not just what it is.

There are two edge cases in ownership. First, a -dev package may ship the unversioned link while the runtime package ships the real file. The owner must be that of the resolved file, so libdemo.so answers "libdemo1:amd64" and version 1.2-3. Second, with a merged /usr, the same file is reachable as /lib/... and /usr/lib/..., and dpkg may list only one of them. Both names must find the owner.

Alongside this, the header only hands out an icon name today. I'll add small, large, shell-sized and open icons drawn from the theme. The theme gets a list of names, most particular first: the MIME icon, its generic icon (which `Mime()` now has to record), then application-x-generic and unknown. Folders use folder-open when open, then folder and inode-directory. An unbound object gets nothing. I'll also add a `CreateFile` that binds only something that opens for reading as a file. It must check the kind via `Fill` and the Archive attribute before opening, because opening a FIFO would block waiting for a writer.

The tests should pin each rung of the order: a crafted ELF with a record, the same with its note's description size cut to 95 (no version, origin None), a plain library with a suffix, and a program with nothing. Real system libraries (the loaded Qt and the sqlite in its folder, under both /usr names) must match dpkg-query's owner and version and differ from the suffix. A byte copy outside any package must fall back to its suffix. The build's libVantrel3.so and keelwise-reg must report the product's build note, the same way `RuntimeVersionText` does. The crafted dpkg tree covers link-versus-real-file ownership. Icon tests are skipped without a theme, and `CreateFile` is checked against a link, a folder, a pipe, a missing path and an unreadable file.